The scene tests for speech enhancement and voice activity run their scene files but keep only one result each: the enhanced WAV and the speech-decision CSV. The scenes also produce adaptive results. These should be written to the test's output folder next to the existing ones, so they can be listened to and compared after a run instead of being lost.

Today `SpeechEnhancement.QuietensTheNoiseAloneAndKeepsTheSpeechLevel` calls `run("enhance.yaml", ...)` with only `output.FILE` overridden, and `VoiceActivity.BeatsDecidingEveryFrameAlike` overrides only `decisions.FILE`. The adaptive enhancer and detector are being reworked: the OM-LSA speech-absence prior now always applies, the option switches are going away, and the likelihood threshold default moves to 2.0. So I want their outputs on disk for every test run. I expect the scene files have nodes named `adaptiveOutput` and `adaptiveDecisions`, and I still need to confirm those names. A `FILE` override on a node that does not exist would probably break the run or be ignored.

I point them at `enhanced-adaptive.wav` and `speech-adaptive.csv` inside `outputs()`, so nothing lands outside that folder. `evaluate` still reads only the original files, so the thresholds and assertions stay as they are. This only ensures the adaptive files get written. Scoring them would be a separate test once their figures settle.